The sources and tests follow no single layout. Some lines run much longer than others and wrap past a comfortable width. Single-statement loops and ifs sit on one line in some places and not in others. Access specifiers, trailing comments and include order vary from file to file, and long argument lists are packed differently each time. This makes diffs noisy and review harder. I want one consistent, tool-enforced formatting style applied across the project, including the calculation-sheet and design-check tests. Nothing should change in what the code does or in any expected test value.

Today the calculation-sheet test file mixes styles. Several statements run well past the width the rest of the file keeps to: the call to `enterBearings`, the `find_if` in `check`, the `EXPECT_EQ` on the sections' titles, and the `any_of` lambdas. Loop bodies such as `for (const DesignCheck& k : f.checks.checks) EXPECT_EQ(...)` and `for (char c : joined) sevens += ...` sit on the same line as the loop header. The header under test, `reports/CalculationSheet.h`, is included after the calculation and checks headers instead of first. The same drift shows up in the other files changing with this one: `public:` and `private:` sit at column zero, one-line function bodies like `yesNo` are written inline, and trailing comments in the `Shipped` struct are not aligned.

The cause is that nobody has fixed a style, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. The lasting answer is one formatter configuration, run over the whole tree, so every file comes out the same and future changes can be checked mechanically. I'm choosing a narrower column limit than the longest current lines. Short loop, if-else and free-function bodies always go on their own line. Access specifiers are indented by two. Trailing comments are aligned. When a parameterised case's initializer has to break, its arguments go one per line. The main header goes first in the include block.

That last rule does more than tidy. Putting `reports/CalculationSheet.h` first means it has to compile without relying on the calculation or checks headers being included ahead of it. If it has been leaning on them, the build will say so, and the header should then get its own includes. I need to check this for every file whose related header moves up.

The parameterised cases deserve care. `ChecksCase`, `FailingCheckCase` and `SafetyCase` entries will be re-wrapped, some with one argument per line. Only whitespace may move. Every literal must survive exactly, such as 4538.101080839784, 10417106.250000011, 56600.0 / 15000 and the duty-cycle triples. The same goes for the split string in the C0a test: the formatter may move the break between the two adjacent literals, but the joined text must stay byte-identical to the report line it is compared against, including the UTF-8 characters "—", "≥" and "č". The realignment of the `figures` and `shown` tables changes padding only.

The reformat has to cover every file in one pass: the source writing the sheet sections, the Qt sheet tests, and the support code with `criteriaOf` and `scanStart`. Doing only part would leave a mix and undo the point. Generated or third-party code, if any, probably should be kept out of the formatter's reach. That needs a look before running it.

No new test is needed. The existing suites are the check that semantics are untouched, so they should build and pass with the same expectations. The important ones are the four-digit figures, the section titles, the failing-check ratios and the line-wrapping tests that count words and sevens. After that, running the formatter again should leave the tree unchanged, which shows the configuration is stable. A check in the build could later enforce it.